The list tokenizer used by the updater takes an optional note argument. The updater never passes it, and it exists only so the checker can learn which disk prefix was dropped and why a list ended. I want the tokenizer's signature to be just the destination and the cursor. The checker should still get the same warnings about dropped prefixes, empty fields and over-long fields, through queries kept apart from the updater's path.

Today NextListField takes a defaulted ListFieldNote pointer and fills it on every exit. On success it records the prefix, when one is present. On failure it records the stop reason and the unread text. This mixes checker bookkeeping into the runtime tokenizer. I would rather give the checker two read-only queries over the cursor. ListFieldPrefix reports the "N:" field, or null. ListStopAt returns kListEnd, kListEmptyField or kListFieldTooLong, plus the unread pointer. I could keep the struct but fill it from a separate function. Two plain queries are simpler, and they leave the updater's call sites untouched.

Both queries must skip leading blanks exactly as NextListField does. A blank-only field before a comma therefore reports as empty, with unread just past the terminator. The too-long case reports unread at the field start, since the cursor stays put. ListStopAt can assume that a non-terminator start means too long, but only when NextListField has just failed there. The checker must capture the prefix and the start pointer before calling NextListField, because the cursor moves. To keep the queries and the tokenizer agreeing, I'll factor out SkipBlanks, HasDiskPrefix, FieldLength and the 259 limit. Tests should pin all three stop reasons and prefix detection after leading blanks.